The triplet correlation-spectroscopy model still builds its properties and fit parameters from raw `new` pointers. If anything throws along the way, an object leaks. A parameter can also end up inside the model without being recorded in the model's component list, or recorded there without being in the model. Then the component bookkeeping no longer matches the model's parameters. The model should build its "Has Triplet" and "ComponentsCount" properties and all its parameters (bg, N, a, Ftrip, Ttrip, and the F/T component pairs) so that a failure at any step leaves nothing leaked. Every parameter the model holds must also appear in its components.

Today the constructor creates the "Has Triplet" boolean property and the "ComponentsCount" integer property with `new`, configures them, and only then calls `Properties.emplace_back` with the raw pointer. If that emplacement has to reallocate and fails, nothing owns the property and it leaks. Parameters follow the same shape: `NewParameter` hands back a raw `TParameter*`, and a separate `AddParameter(p, index)` call gives it to the model. In `AddFractionParameter` and `AddTimeParameter` the new parameter is also pushed onto `Components` before it is added to the model. If that push throws, the parameter leaks. If `AddParameter` throws afterwards, `Components` holds a pointer the model never took.

The parameter layer now provides `MakeParameter`, which returns a `std::unique_ptr<TParameter>`. It also provides an `AddParameter` overload that takes the unique_ptr and returns the raw pointer once the model owns it. That overload undoes its own partial steps and deletes the parameter and its property if any step fails, so a caller that passes ownership straight in no longer has a window where the object belongs to nobody. I'll use it everywhere here. Bg, N and a become single assignments from `AddParameter(MakeParameter(...), -1)`, and so do Ftrip and Ttrip. The old `NewParameter` stays for callers elsewhere that still use it, as the term-form model still does in places. I don't keep the two-step form and wrap it in try/catch locally, because that repeats, in every model, cleanup the base class already does correctly.

For the components, the order flips. The parameter goes into the model first, and the pointer `AddParameter` returns is what gets pushed onto `Components`. That alone isn't enough. If the push_back then reallocates and throws, the model owns a parameter that `Components` doesn't list, which is exactly the mismatch to avoid. So in `CreateParameters`, before the growth loop, I reserve `want` slots in `Components`. Every later push_back in that loop then fits in existing capacity and cannot throw. A short comment explains why the reserve comes first. The reserve sits after the loop that resets existing fractions to `1.0 / ComponentsCount` and before the loop that adds F/T pairs. It only runs when `Components.size() < want`, which is the only case where the vector grows. The shrink path and the triplet removal through `DeleteParameter(IndexOfParameter(...))` stay as they are.

For the properties, I build them with `std::make_unique` and move them in with `push_back(std::move(...))`. If the push fails, the unique_ptr still owns the property and frees it. The setters, `OnChange` hooks, min/max and `EditorKind` are configured exactly as before, in the same order, so the property list users see doesn't change. The file needs `<memory>` and `<utility>`.

One edge case still deserves a look. In the bg/N/a block, the guard is only `Bg == nullptr`. So if N or a fails after Bg succeeded, a later call skips the whole block. The same goes for Ftrip and Ttrip under `Ftrip == nullptr`. Nothing leaks now, but whether the half-built state recovers is worth checking.

A test should make the model's parameter addition throw partway through growing `ComponentsCount`, for example by failing `SetupParameter` on the nth call. After the exception it should check that every parameter the model holds that is named F or T appears in `Components`, and vice versa. It should also check that a leak checker reports nothing. A second test should confirm that the constructor still exposes "Has Triplet" and "ComponentsCount" with the same limits and that recalculation on change still triggers.